Plan months have no version, so changes to a month cannot be tracked or told apart. They should carry one. Existing databases, whether recorded as schema 4 or 5 and whichever layout they came from, must upgrade cleanly without losing data.

The schema constant is still 4, yet the comment above it already describes a version 5 that adds the months' states and the audit trail's reasons. Because of this mismatch, a database can hold the version-5 additions while being recorded as 4. Others were probably recorded as 5. I now need to add the plan months' versions (the unclearly named XSTYZBBB), so I raise kSchemaVersion to 6.

I can't just run the steps in order and assume each starting version tells me exactly which tables and columns exist. Instead, every step checks what is missing and adds only that. A database at 4 or 5 then reaches 6 the same way, whether or not the month states are already there. I still need to write the step for 6, check the PostgreSQL layout and fresh-database creation, and review the code that reads the recorded version. Tests should cover four cases: a new database lands at 6; a database recorded as 4 reaches 6 both with and without the version-5 additions; a database at 5 reaches 6; and running the upgrade again changes nothing.